The program can now open observed populations from a file, draw them over the plots and fit the model to them. The built-in help says nothing about any of this. Users can't learn the file format, which separators and decimal commas are accepted, what gets rejected and why, how values and times are rescaled, or what the bundled sample datasets are. The help page needs an entry for observed data next to the example models. It should cover «Abrir datos…» and its shortcut, «Quitar datos», «Unidad de los datos…», «Datos de ejemplo», and the colour the observations are drawn in.

helpHtml builds the help page from one long Spanish HTML template. It fills the template with chained QString::arg calls: the example-model list goes into %5, palette names and the keyboard and export action rows follow, and a final two-argument call supplies the stable and unstable separatrix names. The list of tools ends with the «Modelos de ejemplo» entry. The observed-data feature has its own window action, abrirDatos with Ctrl+D, filed under HelpRow::Export and MenuGroup::Data, plus menu-only items that the analysis layer adds. The help page never explains any of it.

I'll add a list item right after the example models, since both are menu-driven ways of loading something. I'll write it as prose rather than another action row. The action table's one-line description can't hold the format rules. Those are: header row, three columns, comma, semicolon or tab as separator, and decimal comma only with the latter two, where the first one seen decides. It also has to cover empty cells, the rejection reasons and limits, the power-of-ten scaling, time counted from the first observation, what opening does to the start point and span, undo, and where the data appears. The "{abrirDatos}" marker probably follows the convention the template already uses for an action's key. I need to check that it is expanded the same way as the other markers.

The colour of the circles should come from palette::kObservation.name rather than a hard-coded word, so the help can't drift from the drawing. The last arg call takes two arguments; I'll chain a third call. It fills the lowest remaining placeholder, which is %12 once %1 through %11 are consumed. The text contains "5 %" followed by a space, which arg ignores. It also contains "%5" and "%12", and I must not add any other stray percent-digit sequence.

The numbers I state, at most 100 000 rows, 10 MiB, fewer than 3 rows, and a largest value below 20 after scaling, must match the reader and the unit logic. I need to check those against the loader before committing. The same goes for the Odum hare and lynx description and the synthetic series details of 21 samples, 5 % noise and a fixed seed. A test should render helpHtml and check that no "%12" or other unfilled placeholder remains. It should also check that the observation colour's name and «Abrir datos» appear, and that the marker was replaced by the Ctrl+D key text.